Building the uppercase, string-masked copy of every source line costs more than it should. Most lines contain no double quote at all, yet each one still goes through the per-character quote-tracking loop. ValList also runs a full unquoted-comma scan on lists that have no comma in them. Large translations should run faster, and the masking and list output must stay exactly the same.

Right now the SearchableLine constructor copies the line into text, adds a trailing space, and makes one pass that uppercases each character while toggling a quoted flag. It masks everything inside quotes plus the opening quote with kMask. When the line has no '"' the flag never changes and nothing gets masked, so the pass is really just uppercasing with an extra branch per character. I can check from once with find('"'). If no quote is found I run a plain TOUPPER loop. Otherwise I keep the existing masking loop. Lines with an unterminated quote still go down the full path, so their behaviour doesn't change. The data check that follows reads the uppercased text the same way in both branches.

In ValList, POSUNQUOTED(",", l) == 0 means there is no unquoted comma. If l has no comma at all, that result is certain, so a cheap find(',') can short-circuit before the scan. I'm keeping the POSUNQUOTED call for lists whose commas are all quoted. Tests should pin down output for lines with no quotes, balanced quotes and unbalanced quotes, and for a value list with no comma, a quoted comma and a real comma.